The sample part stages still hold their record of placed samples through the report-layer table type. The rest of the compiler is switching to a record owned by the compiler for this. These stages should take that record, so placement data lands where the loader and instrument report now read it.

Right now SamplePartStages receives a ReportTable pointer in its constructor and keeps it as reportTable_. placeSamples hands it to SamplePlacer through setReportTable, and the placer calls setPlaced for each sample it writes. The loading session now owns a CompilationRecord named record, and the instrument report reads from that type. So this header is one of the places still tied to the old type. I'll swap the forward declaration to CompilationRecord, change the constructor parameter and the member to record_, and update the comment. It stays a forward declaration because the header only stores a pointer. The nullable contract stays the same, so a null record still means no bookkeeping.

Other code has to move in step. placeSamples must call the placer's setRecord, and CompilerStages must pass the address of the loading session's record. I also need to check that nothing else still builds these stages with a ReportTable. A test should confirm that after placement the record holds the placed address and code for each entry. It should also confirm that passing null works without error.